Today a db_exec::run called off the connection thread is quietly handed to that thread, and the caller blocks until it finishes. That cross-thread wait hides misuse and can stall callers. Such calls should be refused with a logged failure, so callers post their work to db_link instead.

Right now, when home_ is set and the current thread differs from home_->thread(), run re-invokes itself on the home object with Qt::BlockingQueuedConnection and returns whatever that produces. So any thread can drive the connection, but only by parking until the connection thread gets to it. That blocking wait is the problem. If the connection thread is ever waiting on the caller, the two deadlock. Even when it works, it hides the fact that a caller is off the connection thread, which the comment on set_home describes as handed to that thread and waited for there. I'd rather make the misuse loud than keep papering over it. A Q_ASSERT_X fires in debug builds with a message pointing at db_link. In release builds the call fails the normal way.

For the release path I set last_code_ to 2 and last_reason_ to "not on the connection thread", clear last_dropped_, and return nullptr. I also log it through client_log::command, so the refusal leaves a record. This is unlike the refusing_ path, whose comment says it leaves no log line. The set_home comment has to change to say the run is refused with code 2. Existing callers that depended on the forwarding probably need to move to posting jobs to db_link, and they still need a look. A test should call run from another thread with the assert off. It should check for a null result, code 2, that reason, last_dropped_ false, and one command log entry.